The command-line handling sits in the posix area, but it is not POSIX-specific. The Windows/MFC entry point calls it too, before starting the Qt application. It belongs with the shared core code so that its location and namespace match what it is. Behaviour must not change.

Today HandleCommandLine lives in the posix namespace, under a posix path. It parses argv[1], prints the version or the port list, and refuses unknown options with an "unknown option" message. None of that is tied to POSIX. The only POSIX-specific part is PrintPortList from posix/port_list.h. Meanwhile main in the AFX/Qt entry point reaches into morvek::posix just to handle arguments. I want the file moved under core, with the namespace changed to morvek::core. The port list code stays where it is, so PrintPorts has to call it as posix::PrintPortList. I don't want to drag port_list into core as well; that is a separate question.

Every caller has to switch its include path and its qualified name. That means the main entry point and the gtest file, whose include uses the platform/ prefix. The build lists probably need the moved source too, and I should check that. The existing CommandLine test, which checks each argument's output and status, stays the same apart from the namespace. It should keep pinning output text and return status, which shows the move changed nothing.